The test helper that captures rule records only reads three hard-coded type/item pairs: 12/体积, 12/实体模板 and 41/砖模. Records stored under any other key never show up, so tests can miss changes to them. The snapshot should cover every record, as the grid shows them.

Today Records() loops over a fixed list of pairs: {12, 体积}, {12, 实体模板}, {41, 砖模}. For each one it calls CFaceCurRule::GetCurItemRules with kQD, joins the rules with ';' and adds a line. So the snapshot depends on which keys I thought to list. A record written under some other type or item is invisible, whether it was stored by mistake or still exists when it should have gone. I could add more pairs, but that only widens the blind spot a little.

A better fix is to ask CFaceCurRule::GetTableGridData for the whole table with kQD, an empty filter and 0. Then I join the cells with '|'. The titles and the key and value counts come back too, but for now I only use the cells. The single line replaces the per-key lines, so every test that compares against Records() probably needs its expected string rewritten. Those tests should pin down the full grid after each set, including records that belong to no listed item.